The frame-view test that feeds frames from a worker thread at about 60 fps while the GUI thread paints is flaky on busy machines. On a loaded build host, the worker hands over its fixed batch of frames before the GUI has painted and been checked often enough. The test should judge enough real paints, however slowly either side runs.

Today the player thread stops after 120 frames, and the main loop runs only while `handed < 120`, pumping paints with `gui::PumpFor(5)` and sampling `coloursDrawn(view)`. So the amount of checking depends on how the two threads happen to be scheduled. If the worker races ahead, the loop ends after only a handful of checks and perhaps one distinct colour set in `seen`. The later expectations on those counts, which I expect are something like `checks > 20` and at least two sets, then fail even though nothing is wrong with the view. Stretching the frame count or the pump time only moves the threshold. The loop's end needs to depend on what was actually observed.

So I let the player run until `stop` is set, with no frame cap. The main loop keeps going until 120 frames were handed, `checks` is above 20, and `seen` holds at least two sets. A 120-second `steady_clock` deadline covers a view that never paints, so the test fails rather than hangs. That needs `<chrono>`. The frame index keeps cycling with `i % 3`, and `stop` must still be set after the loop so the thread can be joined. The other timing-sensitive tests get the same treatment.